When an archive lists the same path twice, the later entry must land after the earlier one. Today the unzip routine enforces this itself by checking for a pending write and draining the whole pool before posting. That ordering rule should be guaranteed by the write pool for every caller, so the unzip loop no longer has to remember it and the two cannot drift apart.

In UnzipToDir a finish_pending lambda serves two callers. The ZipFolders callback uses it when a folder is about to be made where a file may still be writing. The file loop uses it before every pool.Post, computing SamePathKey(name) and draining the pool if that key is pending. The second use duplicates a guarantee the write pool itself should own: a file written again must wait for its earlier write. With the pool taking that responsibility, probably inside Post for a key that is still pending, the loop only posts the job with SamePathKey(name) and the lambda is no longer needed.

The folder case stays here because only ZipFolders knows a directory is about to be created. I inline the Pending/Drain check into its callback, capturing only pool and root. I still need to confirm that Post actually waits on a pending key, or the duplicate-entry ordering regresses. A test should unzip an archive with the same file path twice and check that the later entry's contents win, and one where a folder replaces an earlier file at the same path.